The role password in the deployment config file is read by matching raw lines, not as proper INI. A quoted value keeps its quotes, and spacing around "=" or INI escapes are not handled. The file should be read the same INI way the translation file now is, so that the password the server gets is exactly the one the user meant.

Today RolePassword first takes KAVRI_ROLE_PASSWORD from the environment. Failing that, it opens configFile() and scans for a trimmed line starting with "role_password=", returning the rest verbatim. Quotes come through literally, "role_password = x" is missed, and the match ignores which section the line sits in. I'll read the file with QSettings in IniFormat instead, which matches the approach the translation loader now takes. A missing key, or a missing file, still yields nullopt, and the environment variable still wins. A key placed inside a named section probably stops being found, which is worth checking against real deployment files.

The catch with QSettings is that an unquoted value holding a comma comes back as a QStringList. toString() would then hand the server a wrong password. The translation loader rejoins such parts with ", ", but a password can't be rebuilt that way, because the spacing is lost. So in that case I throw a runtime_error naming the file and telling the user to quote the value. Tests should pin down that a quoted password containing a comma comes back exact, that an unquoted one throws, that a missing key gives nullopt, and that the environment variable overrides the file.